When actions run one after another, the slot buffers they replace or clear are dropped and never used again. Each new output takes fresh memory from the store, so a long program keeps growing its footprint and keeps touching new pages. Buffers that nothing will read anymore should be handed back so later actions can reuse them.

Right now run_action writes a result by moving the new buffer into slots.samples[target], and that discards whatever buffer the target held. A clear action, or an out-of-memory outcome, calls slot_clear, which only empties the slot. Because the store never learns that the old buffer is free, every rendered action takes new memory. The store can now keep spare buffers and hand one out again through slot_store_take. So I need one place that hands the slot's buffer back with slot_store_give_back and then clears the slot. That covers the clear effect, the path where taking memory fails, and the normal write.

The order of the normal write matters. The target keeps its old content until action_render finishes, because the render loop may read the target whole. The old buffer can therefore be given back only after rendering, just before the new one is stored. If I release it before slot_store_take, out could get the same memory it is still reading from. A test should run a program whose action reads its own target and check that the output is correct. It should also check that memory use stays flat across many clears and rewrites. The slot_store_give_back overload used here takes no action index, and it probably needs a look.